Text in widgets built from HTML ignores the CSS white-space property. Runs of spaces, tabs and newlines from the markup appear as typed, the ends are not trimmed, and wrapping does not follow nowrap, pre, pre-wrap or pre-line. Changing a widget's text or font also does not re-run the HTML layout, so the widget and any content-sized ancestors keep stale sizes. Text on HTML should collapse, trim and wrap the way a browser does for each white-space mode, and the layout should follow text and font changes. Editable text fields must keep exactly what the user types.

Today setText always calls updateText(), and setFont calls updateText() and then onFontChange(). Neither one knows whether the widget sits on an HTML node. The text reaches the widget raw, with the indentation and line breaks of the source markup. Nothing asks the HTML layout to measure the widget again. The old hook for this, updateHtmlAncestors, is an empty stub in the HTML file. That file is gaining a real task queue and a refreshFitContentAncestors that sizes the outermost fit-content ancestor on each axis again. So text changes now have something to feed.

For a widget on HTML that is not a text edit, I want setText to shape the text from the node's white-space style. It should then queue PropHtmlLayoutTask and refresh the fit-content ancestors, with sibling realignment, instead of going through updateText(). I route it through the layout pass rather than updateText() because on HTML the layout passes decide sizes. Updating the text directly would probably fight them. Text edits keep the old path, since collapsing what a user types would corrupt input. One thing to note is that the shaping rewrites m_text in place, so onTextChange and later reads see the collapsed text, not the markup.

The modes map as follows. nowrap and pre turn wrapping off and switch on both text auto-resize props. Every other mode, including an empty or unknown one, wraps with auto-resize off. pre, pre-wrap and pre-line drop a single leading newline, either "\r\n" or "\n". pre and pre-wrap keep everything else. pre-line collapses runs but keeps newlines. All remaining modes collapse newlines too. In the collapse, each run of collapsible characters becomes one space, and a kept newline is not part of a run. The result is then trimmed at both ends, and with pre-line the trim set leaves out '\n'. Text that is all white space becomes empty, which the find_first_not_of npos check has to handle.

Fit-content sizing needs the unwrapped size of the text. So I keep m_naturalTextSize, filled by m_font->calculateGlyphsPositions with AlignTopLeft. The glyph positions go into one static scratch vector shared by all widgets, and only the size is kept. The fill returns early without a font. setFont must refresh this size before updateText(), then queue the layout and refresh the ancestors after onFontChange, but only on HTML. The header needs applyHtmlWhiteSpace, updateNaturalTextSize, the m_naturalTextSize member with getNaturalTextSize, and htmlnode.h included here for getStyleValue. Callers of the removed updateHtmlAncestors still need a look.

Tests should cover several cases. Markup text with indentation and newlines should collapse to single spaces and be trimmed in normal mode. pre should keep tabs and interior newlines but drop exactly one leading newline. pre-line should keep newlines while collapsing spaces. Whitespace-only text should become empty. nowrap should disable wrapping and enable auto-resize. A text edit's text should stay untouched. On HTML, setting text or font should queue a layout task and change the natural size reported for a fit-content parent.